When the device cannot fetch its configuration, the log holds only "curl_easy_perform() failed". It does not say which configuration service was tried or why the transfer failed. A refused connection, an untrusted certificate and an unreachable host all look the same, so an operator cannot tell a wrong address from a certificate problem. The failure should be followed by a log line that names the service's host and port and gives the transfer library's own reason. That line must never reveal a user name or password written into the configured base address.

Today deviceconfig_mqtt_video_init calls config_get. On a transfer failure it prints curl_easy_strerror's short text to stderr, logs a bare "curl_easy_perform() failed" at error level, and falls back to defaults. The short strerror text is generic, and the zlog line carries nothing at all. The existing ServiceUnreachable test only counts that bare line. So the log alone cannot tell "nothing listens on that port" apart from "the server's certificate comes from another CA".

libcurl's detailed explanation only comes through CURLOPT_ERRORBUFFER, so config_get has to set one and pass its contents back as a separate reason. When the buffer stays empty, the reason falls back to the strerror text. I keep the existing error string as it is, because fetch_device_config_json and the stderr message already use it. The log line then reads "configuration service at HOST:PORT: reason". I could log the whole request URL, which the code already builds. But that URL may carry userinfo and the query with the device number. So I extract only the host and port with curl's URL API in a small http_url_host helper. If the address cannot be parsed, the helper returns a placeholder rather than the raw string. The earlier "curl_easy_perform() failed" line stays, so existing expectations still hold.

Edge cases: a base address with "user:password@" before the host must produce a line with neither part in it. A base address with no explicit port gives just the host. The error buffer must be sized CURL_ERROR_SIZE and live until curl_easy_perform returns, which a stack array in config_get does. fetch_device_config_json also calls config_get, so it needs the extra argument, even though it does not log the reason yet.

The tests should be parameterised on the Config fixture. First, a free port with nothing listening, where the reason mentions "connect". Second, an HTTPS server using the other CA's certificate, where the reason mentions "certificate". Third, "admin:s3cret@" in the base address, where no log line may contain "s3cret". Each case checks that an error-level line starts with "configuration service at 127.0.0.1:PORT: " and that the expected reason word appears after that prefix.